When a port fails to open, the caller only learns that it failed, never why. It could be missing, in use, not a serial line, or off limits to this user. The in-process simulated issuer port should report the reason too, so that tests can check these messages.

Separately, the simulated line should behave like a real device across a close and reopen. Bytes the device sends after a close currently vanish. Bytes that arrived while no port was open should be treated as lost when the line is opened.

Today SimSerialPort::open fails for two reasons with no way to tell them apart. Either InProcessIssuer::find returns nothing, or the issuer already has an m_openPort, since the line allows one user at a time. The SerialPort interface is gaining an openFailure reason, so I record Missing or Busy before the early return and reset it to None on success. Setting it before the check keeps the failure path a single branch. I also expose it through the header override.

The other half is the line's timing. close() currently calls m_line.dropPending(), which throws away replies still in flight. A real device keeps sending after the host closes, and those bytes reach whoever opens next. So close() should leave the line alone. What arrived while nobody listened is gone, though, so open() discards it with takeArrived(IssuerLine::steadyNow()).

Tests should pin down several things. Opening an unknown name reports Missing. A second open reports Busy. A reply due after close lands in the next open's input if it arrives after reopening, and is dropped if it arrived before.